Two places each work out a domain's newest version number with their own copy of the same cursor loop: the domain-state reader and a file-local helper in another command. They should share one way of doing this, so fixes and edge-case handling stay consistent. A missing repository viewer should also count as an ordinary failure.

Right now readDomainState, once exactly one id matches the name, opens getDomainVersions on the viewer and keeps the largest value of column 2 while next() returns 0. It treats a final answer of 1 as success. Another file has its own newestVersion that runs the same loop but also fills an error string. I'll move that helper into the shared module next to versionAt, declare it in the header with a comment saying 0 means the domain has no versions, and delete the private copy. In the shared version I'll also guard against a null viewer so it fails through the null-cursor path. Then readDomainState can call it. It passes a throwaway string, because its callers report the handle's error text themselves. So I won't change its bool-only contract.

The helper sets *version to 0 before looping. That probably matches the reset DomainState, but I should check the default value of newest. A test should cover three cases: a domain with several versions returns the maximum, a domain with none returns true and 0, and a failing cursor returns false.